Bordered layers such as the legend draw nothing when the graph is rendered as vector output if they are set to mask to their border but have no border layer installed. They also lose their border, fill and layout state when Core Animation makes presentation copies of them. Both should work.

Today renderAsVectorInContext returns early whenever masksToBorder() is true. The intent is probably that a layer masking to its border is drawn through its border layer instead. That only holds while borderLayer() exists. A layer that masks to its border but was never wrapped, or has since been unwrapped, falls through both paths and renders nothing. So I will skip drawing only when masksToBorder() is true and a borderLayer() is actually present. Otherwise the layer draws its host content and its bordered content itself.

Separately, PEBorderedLayer has no override of the init that copies from a model layer. Presentation copies therefore come up without m_borderLineStyle, m_fill, m_borderLayer and m_inLayout. I will add that override. It chains to PEAnnotationHostLayer::init first, then dynamic_casts the model and copies these fields, and it returns quietly if the model is some other type. Subclasses like PELegend chain through it, so the whole hierarchy gets the same treatment. A test should render a masking layer without a border layer and check it draws. It should also copy a bordered layer from a model and check the copied fields match.